The input-file pane is an empty shell. It shows no files from the chosen input folder. Refresh, select all and clear selection do nothing. There is no way to add files to the target list from it. Setting its folder only stores the string, with no check that the folder exists.

The pane should list the files in the current input folder that match the user's wildcard filter, with or without hidden files as the options say. It should add the selected files, all listed files, or the files of the folder and its subfolders to the target list, and let the user change the filter from the popup menu. Without this the input side of the program cannot feed the file list at all.

Right now `mdiInFile` builds only the base `Pane`. `RefreshForm`, `SelectAll`, `SelectClear` and `Pattern_Make` are empty bodies. `setDirName` assigns whatever string it is given to `folder_`. `Form_Load` sets the font, title and tooltips and nothing else. So when the directory pane points it at a folder, nothing appears, and no path reaches the target list that `mdiFile` owns. The pane needs its own list widget, three add buttons, the filter, refresh, all and clear popup items, and a resize handler that lays them out in twips the same way the other panes do.

The core is turning `options.Filter` into a file list. I don't want to rely on `QDir` name filters. The filter is a semicolon-separated set of wildcards, and I want a few rules that are easy to state. Matching is case-insensitive and anchored. A pattern ending in ".*" also takes a name with no extension, so "*.*" really means every file. I'll compile the patterns into one regular expression, escaping every character except `*` and `?`. `filterValid` rejects a filter with a slash, any control character, or no non-empty pattern. `listFiles` returns nothing for such a filter. Keeping these as free functions lets a test call them without building a window. `fill` clears the widget and reports whether the filter was valid. `mnuFilter_Click` uses that result: when a new filter is rejected it shows message 2200, falls back to "*.*" and fills again. An empty answer from the input box leaves the filter untouched. The prompt goes through the `prompts_` pointer, not straight to a dialog, so a test can stand in for the input box and the message.

For `setDirName` I'll accept a folder only if it is non-empty, a directory and readable. I'll store it cleaned and absolute, or fall back to the current directory, and then refresh. `DirName` passes `folder_` through `LongPath`. Hidden-file visibility comes from `options.Hiddn`, but it is read in `Pattern_Make` and held in `hidden_`, so a plain refresh keeps the last applied setting.

Adding goes through `main_.file()->list()` and `ListInAdd`. The loop stops as soon as `ListInAdd` returns false, which I take to mean the list cannot take more. A path whose `LongPath` comes back empty is skipped. Each item that is added, or skipped for an empty path, is deselected, so after a partial add the selection shows what was left over. The "all subfolders" button lists the folder itself and then its direct subdirectories, one level only and without dot-files, whatever the hidden option says. It also stops when the list is full. A RAII wait cursor covers both add paths, so an early break still restores the cursor. `main_.BtnEnabledChange()` runs afterwards so the main form's buttons follow the new count.

Small points. Enter in the file list moves focus to `mdiFile::lstFile` instead of doing anything else. That needs `lstFile` to be reachable, which the `mdiFile` change provides. `btnAddAllAll` stays out of the font targets so it keeps its own font. `Form_Resize` returns early for a non-positive width. If the computed height is below 1 it keeps the list's current height. The filter menu text is resource 2010 followed by the filter in parentheses, and `setFilter` updates it together with the option.

Tests should pin down the matching rules: case-insensitivity, ";"-separated alternatives, "name.*" matching a bare "name", and rejection of a slash, a control character or an all-blank filter. They should check that hidden files show only when asked, that `setDirName` falls back for a missing or unreadable path, that a rejected filter resets to "*.*" after the message, and that adding stops at the first refusal while earlier items are deselected.